The firmware filter in the Open dialog is worked out by re-reading the model label shown in the window and looking its family up again. It should follow the scanner family the update inputs already know, so the offered file pattern always matches the chosen scanner.

Today `firmwareFilter` takes the model text and calls `familyShownAs` on it. If no family is found it returns a null `QString`, and `FindFile` then keeps whatever filter it already holds. Otherwise it builds the filter from the extension of the first releases for the chosen processor, or for any processor. `FindFile` passes `context.inputs.model()`. So the filter depends on how the display label parses, not on the family the inputs settled on. Other code, such as the gate's file check, does its own name lookup.

I'll have the function take a `const ScannerFamily *` instead. `FindFile` will pass the family from the inputs, and the header will only forward-declare the struct. The null-family case still returns a null text, so the caller's filter stays unchanged. Any other callers of `firmwareFilter` need a look.

Tests should pin down three things:
- a null family gives a null filter;
- a known family gives its pattern, for both the bar-code and the non-bar-code processor;
- `FindFile` leaves the filter untouched when no family is known.